The number-conversion helpers in the form data code (decimal-to-binary, rounding into a smaller float format, decoding extended/double/single values, double-to-single narrowing, and decimal-to-currency) report failure with a bool and hand back results through reference parameters. Every caller has to declare and pre-initialise scratch variables, then remember to check the flag before reading them. This is noisy, and it is easy to read a half-written value. I want each of these helpers to return its result and its "no value" case together. I want the parser, readers and writers to read more simply, and I want every conversion result to stay exactly as it is today.

Right now `DecimalToBinary`, the private `RoundToFormat`, `DecodeExtended`, `DecodeDouble`, `DecodeSingle`, `DoubleToSingle` and `DecimalToCurrency` all return `bool` and fill in out-parameters. Several of them reset those outputs up front: mantissa to 0 and exponent to `format.MinExponent`, or the currency result to 0. They then return true for zero and for underflow, and false for overflow. The decoders set the outputs only on success. The result is that callers build throwaway state, such as the parser's `BinaryFloat binary{negative, 0, 0}` and the text writer's `float number = 0; BinaryFloat decoded;`. What the out-parameters hold after a false return also differs from function to function, and nobody should have to know which.

Returning `std::optional` expresses "a value or nothing" directly. I considered throwing on overflow, but the callers want different reactions: the parser raises a parser error, the writers call `Fail`, the reader calls `Invalid`, and `ExtendedToDouble` turns overflow into a signed infinity. So the decision has to stay with the caller. A sentinel value won't work either, because every mantissa/exponent pair and every int64 is a legitimate result.

`DecimalToBinary` and `RoundToFormat` produce an unsigned magnitude. The sign belongs to the caller. Returning a full `BinaryFloat` from them would mean inventing a sign, so I'll add a small mantissa/exponent struct for them. The decoders really do produce sign, mantissa and exponent, so they return `std::optional<BinaryFloat>`. `DoubleToSingle` returns `std::optional<float>`, and `DecimalToCurrency` returns `std::optional<int64_t>`. `ShortestDecimal` keeps reusing its `PowersOfFive` cache through the internal overload, and the public overload just forwards to it.

The semantics must stay the same in the edge cases. A zero decimal and an underflowing decimal both still give mantissa 0 with exponent `MinExponent`. A rounding result that collapses to 0 still reports `MinExponent`. Exceeding `MaxExponent` gives the empty result. For currency, zero and the "too small" case return an engaged 0, which must not be confused with the empty result. The limit stays asymmetric: 2^63 is allowed for negatives, 2^63−1 for positives, and the post-rounding check against that limit remains. `DecodeExtended` still rejects exponent 0x7FFF and the non-canonical integer-bit combinations. `ExtendedToDouble` keeps mapping overflow to ±infinity according to the sign.

Every caller has to move over. In the parser, the currency branch checks the optional before setting the type and integer. The three float suffixes can share a small lambda that converts, throws "Floating point value out of range", and attaches the sign. The text writer dereferences the decoded value and chains `DecodeSingle` only when `DoubleToSingle` succeeded. The binary writer and reader only need the validity test from `DecodeExtended`, so they can use the optional in boolean context. The writer's `memcpy` now copies from `&*number`. Files that use `std::optional` need `<optional>` included, and the header declarations and the new magnitude struct need a look so they match.

Tests should pin down that nothing changed: round-trips of extended, double and single values through text; out-of-range decimals for each suffix still failing; tiny decimals yielding zero with `MinExponent`; currency at exactly the positive and negative int64 limits, and just past them after rounding; ties-to-even rounding in both conversions; doubles too large for single being rejected; and non-finite or non-canonical extended bytes being rejected by the reader and both writers.